The Marvix directory has grown into a catch-all. The test dialog, the file dialogs and the derived-data dialogs all sit beside the core application code. These should be split into their own subsystem directories (test control, files, derived data, and so on) so that each area has clear ownership and boundaries.

This source file is the test dialog's implementation. It includes its own header as "Marvix/testdlg.h", and it pulls in catdlg, cellinfodlg, hsfieldsdlg, profiledlg, notecmd and suminfo, all under Marvix. The headers are moving out of Marvix. testdlg.h joins testctl, testbld and testscreen under Testctl. cellinfodlg and notecmd go to Derived, next to cellinfo, notes and lngdlg. catdlg, hsfieldsdlg, profiledlg and suminfo go to Files, with saveas, prefsdlg, importcmd and profiles. So every include here has to follow its header's new home. I also sort the includes alphabetically by directory, the same way the sibling files do. There is no behaviour change.

The other option is to leave forwarding headers in Marvix. I'd rather not, because they hide the new boundaries and tend to stay around for good. The build file probably needs new entries for the moved sources and directories, and that still needs a look. Any comment that names an old path, like the itemdlg note in testctl, should be updated as well. The test here is simply that everything compiles and the existing test-control suite still passes.